In the documents tree, a folder's context menu offers "Intern freigeben" and "Öffentlich freigeben", but choosing either does nothing. A folder cannot be released for the internal or public web display, and an existing release cannot be withdrawn. Each entry should flip its own release for the chosen folder: on if it is off or unset, off if it is on. The other release must stay as the folder has it. The change goes to the server, and the tree should then show what the server answered, so the next toggle starts from the real state.

The menu's action handler in the tree context menu data source switches over `DocumentTreeContextMenuAction`. It has cases for the folder actions it supports. Everything else falls into a `default` that only breaks, with a comment saying the web releases come with their own screens. So `toggleWebInternal` and `toggleWebPublic` reach that `default` and are silently dropped. Nothing is sent to the server and nothing changes in the tree.

A toggle needs no screen of its own, so I give both actions an explicit case. Each case looks up the folder for the node and stops if there is none. It then asks `FolderActions` to set the flag to the opposite of what the folder holds, reading an empty optional as off. I add `toggleReleaseWebIntern` and `toggleReleaseWebPublic` to `FolderActions`. They take the wanted state instead of flipping the flag themselves, so the menu decides the direction from the folder it actually has. Each one builds the changed folder with the matching `with…` method and sends it through the existing `commandFolder` with `FolderChange::update`, the same path rename and move use. Because of that, error display, the tree refresh from the answer, and the handling of a sign-out or tenant switch while the update is pending should all come along unchanged.

The test runs several steps in a row. It toggles internal on for "2024", then public on, then internal off again, and finally internal on "Verwaltung", which probably already has internal on in the fixture, so that step turns it off. For each step it waits for one more `CRUD_UPDATE` folder command. It then checks the folder's name, the flag that was sent, and that the other flag matches what the folder had. Before the next step it waits until the tree node shows the new flag, because the next toggle must read the answered state and not a stale one. I also add the internal release to the list of folder actions that are still pending when the user signs out or switches tenant.